Comparing a live capture against a saved reference is unreliable. A reference channel lands wherever its index says and takes that index's colour, even when the live capture records that variable on another channel. A channel whose variable is not live is not drawn at all. Any small mismatch stretches the whole reference onto the live time span, and the label does not say by how much. The spectrum crams every peak into the title. Loading any file reads it whole, whatever its size, and a file with no header gets a vague error. Comparisons should be faithful and clearly labelled.

Today AddReference decides everything with SameChannelsAndTimeBase, which requires the channel codes, the sample interval and the sample count all to match. If any one differs, the reference times are stretched onto the live span. Reference channel k always goes into plot.Reference[k] with ChannelColour(k). The plot puts a reference curve on the axis of the live curve with the same name, and skips it if there is none. So a capture with its channels in another order gets each curve on the right axis but in the wrong colour and slot. A reference variable that the live capture lacks vanishes. A reference taken at the same rate but for longer is squeezed, which makes its time read-outs wrong.

I'll split the two questions. For time, only the sample interval matters. At the same interval the stretch is 1 and the reference simply ends earlier or later. The plot's time axis will now span ReferenceX, so a longer reference stays visible. At another interval I keep the stretch, store the reference's own times in ReferenceTime so the read-out reports real times, and put the factor into the label on its own line. That means kReferenceOwnScale has to take an argument.

For channels, I assign places in two passes. The first pass matches every reference channel to a live slot with the same code, each live slot used once. It has to finish before any free assignment, or an unmatched early channel could take a slot that a later channel matches. The second pass puts each unmatched channel into a slot that is empty in the live capture, and failing that into any untaken slot. There are as many places as channels, so every nonzero code finds one. A matched channel takes the live slot's colour. An unmatched one keeps its own index colour, and I set Unit as well so its separate axis gets a proper title. I prefer this over just fixing colours by code, because the plot's Reference array is indexed by slot and curves should not overwrite each other. Duplicate codes in the reference are handled because each live slot is taken only once.

In the spectrum, the peaks move out of the title into per-channel lines in the plot's corner. A channel with no peak gets a kNoPeak line instead of being left out silently. peaks_ becomes a list that is appended to, and the title keeps only the kPeak heading. Linear amplitudes should start from zero, so ValuesFromZero is set when the scale is not dB.

LoadReference checks file.size() against a maximum before reading, reports it in MiB, and reads at most that many bytes. When ReadCaptureCsv fails with badLine 0, I take that as no usable header and give kReferenceNoHeader rather than a "bad line 0" message. This relies on ReadCaptureCsv leaving badLine at 0 only in that case, which I should confirm. The new strings, the size constant, and the Oscope fields for the reference's own times and the corner notes all have to exist alongside this.

Tests should cover these cases:
- A reference with the live channels permuted lands in the live slots with the live colours.
- A reference variable absent from the live capture is drawn on its own axis, titled with its unit.
- Same interval but more samples gives stretch 1 and a ReferenceX reaching past the live end.
- A different interval fills ReferenceTime, and the label's second line carries the factor.
- An oversize file is refused, and a headerless file gets the header message.
- A spectrum gives one note per channel, with the no-peak text where there is no peak.